When a download needs a password or a login, the main window silently answers with empty credentials, so the user is never asked. Real password and login prompts are wanted. The UI tests also need one way to answer modal dialogs that works for these new prompts as well as for the existing warnings. The download list's cancel-warning test must still prove that the warning appears exactly when it should and carries the right title.

Right now `needPassword` and `needLogin` in the main window just call `setCredentials` with an empty `Credentials`. I want them to open real dialogs. Testing those dialogs means filling in fields, not only pressing a button, so the current modal-answering helper, `ModalAnswerer`, is too narrow. It records a count and the titles of every dialog it sees. I'm replacing it with a watcher that takes a list of handlers, each receiving the `QDialog*`. It reports how many dialogs were shown, and title capture becomes opt-in: a wrapper records the title into a caller-owned `QStringList` and then passes the dialog on to the inner handler. This keeps the watcher general, with no special bookkeeping baked in, and the button-pressing and tick-box handling of `press` carry over unchanged.

In `cancelAsksOnlyWhenSomethingIsUnfinished` I swap the include and using-declaration and wrap `press` in the title-noting handler. I check `shown()` against `asked ? 1 : 0`, and compare the first captured title only when `asked`, since the list stays empty otherwise. The translated `kCancelDownloadTitle` and the row-count expectations stay as they are. The main window tests need the same migration. Whether the old header can go away altogether still needs a look.